The serial port dialog only accepts a port from its fixed list. Nobody can type a path such as a stable /dev/serial/by-id name, which stays put when the adapter moves to another ttyUSB number. Tab also wanders through every radio button instead of running down the form in reading order. I want a typed path to be accepted as the port, and Tab to go top to bottom through the choices.

Today the test asserts that CBPort is not editable, so the only way to choose a port is from the list. PortName returns an empty string when there is no current index, and otherwise returns the item's text. I am making the combo editable with no insert policy. Each listed item that has a by-id name will show it next to the device path, with the real path kept in the item's data. Because of that, PortName can no longer just return the text. If the trimmed edit text still matches the selected item's text, it returns that item's data. Otherwise it returns whatever was typed. SelectPort has to use findData for the same reason. The existing test that calls SelectPort on "/dev/pts/9" must still give back the bare path, and I will add a check that a typed by-id path comes back unchanged.

For Tab, every radio button is probably a focus stop at the moment. I will give only the checked button in each group StrongFocus, or the first button when none is checked, and ClickFocus to the rest, updating this whenever the checked button changes. I will also set an explicit tab order from CBPort down to BtnCancel. The new test starts from CBPort and presses Tab seven times. It expects, in order, RGBaud3, RGParity0, RGData1, RGStop0, CBAddress, BtnFind and BtnOk.